When several writers store attempts at once on the SQLite (Access) backend, some writers keep losing the lock to later ones and wait far too long. Stores should take their turn fairly and promptly, so that no single store is left waiting behind hundreds of others.

Today SQLite is given its own busy wait of kSqliteBusyTimeoutMs, 50 ms per try. Between tries the program pauses kSqliteBusyPauseMs, also 50 ms, so that its windows repaint. During that pause the writer is not looking for the lock at all. Any writer that arrives during the pause and finds the lock free takes it, so a writer that has waited longest can be overtaken again and again. The fix is to invert the ratio. I make SQLite's own wait longer, 100 ms, so a writer spends most of its time actually contending, and I cut the program's pause to 5 ms. The pause stays, because the windows still need to repaint between tries. I update the comment so it says why the pause is short.

This goes together with installing a busy handler for Provider::Access connections in Connection::open after applySessionSettings. That handler probably works with these two constants; its exact use still needs a look. The stress test already bounds the longest single store through VASK_EXAM_STRESS_LONGEST_MS for every backend. That bound should now pass on SQLite. The mostOvertaken check only applies to MariaDB.